The firmware benchmark's exchange-floor measurement builds its watch frames and little-endian fields with its own private copies of the framing and byte-order code. That duplicate can drift from what the program actually sends: if the frame layout or checksum changes, the floor would keep measuring old-format exchanges without anyone noticing. The benchmark should build its requests and expected answers with the program's own encoding, so the floor always matches what the program puts on the wire. Its description should also stay accurate about what the floor measurement does and does not include.

Today exchangeFloorMs opens the emulator's pseudo-terminal in raw mode and runs stop-and-wait exchanges. Each request is a 0x82 RAM write made of an address, a length and 236 bytes of filler. Two local helpers build the bytes. frame() writes 0xF0, the payload length low byte then high byte, the payload, an XOR of the payload bytes and a closing 0xF5. putU32 appends a value least-significant byte first. The expected answer is frame() applied to the hex bytes 908201, and the loop reads until it has that many bytes.

The trouble is that these helpers are a second copy of the program's wire format. The project probably already has a codec for this framing, FrameCodec, and a byte-order helper, ByteOrder. If either one changes, the benchmark keeps emitting the old format, and the floor stops being comparable with the update it is set against. So I'll drop frame() and putU32, call FrameCodec::encode with FrameCodec::WatchEnd wherever frame() was used, and call ByteOrder::appendU32 in place of putU32. That means including ByteOrder.h and FrameCodec.h.

I could also pull in the whole serial stack, meaning the session or port layer, and send the requests through it. That would defeat the purpose, though. The floor is meant to be what an exchange costs on this machine whatever the program does, so the program's I/O path must stay out. Encoding a few bytes in advance costs nothing inside the timed loop compared with the write and read syscalls, so borrowing only the encoders keeps the measurement honest.

That changes the wording. The file header and the function comment both say the floor runs with "no program code", which stops being true once the program's encoders build the bytes. Both should say instead that it runs with none of the program's serial stack: the process writes block requests to the pseudo-terminal and reads the answers. Otherwise the meaning stays the same, and I'll reflow the sentences so the claim about what the floor represents comes first.

The risky part is byte equivalence. I'm assuming WatchEnd selects the 0xF5 terminator the old frame() used, and that the codec writes the length little-endian and uses the same XOR checksum. That needs a look at FrameCodec before I trust it. If it differs, the expected answer has the wrong length, and the read loop either stops early or waits on bytes that never come. The emulator might also reject the request, which would show up as a negative floor. appendU32 also needs checking for least-significant-first order, or the RAM-write addresses come out scrambled. The address arithmetic itself stays as it is: 0x20002000 plus the exchange index modulo 400 times the 236-byte block, with ten warm-up exchanges before timing starts.

A test should compare, for a fixed payload such as 908201 and for a full 236-byte write request, the codec's output against the old hand-built bytes, covering the start byte, the two-byte length, the checksum and the end byte. It should also confirm that appendU32 of a known value gives the expected four bytes in order. After that, a run of the benchmark should report a positive floor close to what it reported before.